Pressing Ctrl+C during a long split or join just kills morcelix-cli wherever it happens to be. The folder can be left with half a split, or with a partly written destination and pieces in an unclear state. The user gets no message, and the exit status does not say the run was stopped. Ctrl+C should instead stop the operation cleanly between two blocks. A stopped split should leave no pieces behind. A stopped join should say that running the same command again finishes it. The program should print a short message and exit with the status a shell uses for SIGINT.

Today the command layer wraps progress reporting in a small `Progress` class. It holds an optional `ProgressLine` when standard error is a terminal, and otherwise hands out a `SilentProgress` through `Sink()`. `Split` and `Join` receive that sink and call it as they copy. Nothing in this path knows about interruption. A SIGINT therefore ends the process at an arbitrary instruction. The split or join never gets the chance to tidy its files, and `RunCli` never reports anything.

The operations already call back into the sink between blocks, through `SetPosition` and `BlockCopied`. That makes it the natural place to stop. I turn `Progress` into a `ProgressSink` of its own. It forwards both calls to the line when there is one, and before doing so checks a flag. If the flag is set, it throws `EInterrupted` carrying the text for that operation: `SplitInterrupted` or `JoinInterrupted`. The operation then unwinds the same way it does on any failure. The header promises that a join cuts its destination back and a split removes its pieces. That depends on the failure paths in `Split` and `Join`, which I still need to check. With `Progress` always being the sink, `SilentProgress` has no purpose left and goes away.

I could have had the signal handler clean up and exit directly, or taught `Split` and `Join` about a stop flag. The first means doing file work in a signal handler and duplicating the recovery logic. The second drags a CLI concern into the piece library. Throwing from the sink reuses the existing unwinding, and the library stays unaware of Ctrl+C.

The flag is a plain `std::atomic<bool>`. I add a static_assert that it is always lock-free, because it is set from a signal handler. `RequestInterruption` and `InterruptionRequested` expose it, so the program's signal handler can call the first. Installing that handler in main is a separate piece I still need to write or check. In `RunCli`, the catch for `EInterrupted` has to come before the broader handlers, since it derives from `Failure`. It resets the flag, prints the message, and returns `kExitInterrupted` (130). An honoured request is forgotten, so a later run in the same process is not stopped by a stale request.

On edge cases: a request made before the command starts is not lost. It stops the operation at its first callback. Stopping only between blocks means a block in flight finishes first, which keeps the files consistent. The join message tells the user to run the same command again, and the split message just says it was interrupted, since nothing is left to resume. If the operation is past its last callback when the request arrives, it simply finishes. The flag then stays set until a later operation honours it.

The test should request interruption before a split. It should check the 130 status, the exact French message, and that only the source file remains. It should also check that `InterruptionRequested()` is false afterwards. A second split then succeeds. After that, an interrupted join should leave the folder byte-for-byte as it was, and a rerun of the join should rebuild the original content. Separately, tests driving the real program with kills and Ctrl+C at random moments should confirm that rerunning always finishes the join.